The platform layer can have only one interrupt-protected temporary file at a time, and it cannot report how many processors the process may run on, make a folder, or say which bytes separate folders in a path and whether file names ignore case. That blocks writing several listings at once on many threads. If an interruption comes mid-run, every half-written temporary should still be removed. The layer should support several such files at a time, one per listing written at once, and expose those other facts to callers.

Today the header promises "One such file at a time" for create_temporary. On Windows this rests on a single name buffer, interrupted_removes, and a single removal_armed flag, which the console handler remove_and_end reads. A second thread making a temporary overwrites the first name. Disarming by clearing the one flag also forgets whichever file was armed last. With parallel writers, an interrupt would leave stray hidden files beside the targets.

I plan to add a fixed bound, kTemporaries = 64, documented as one slot per listing written at the same time. On Windows the buffer and flag become arrays of that size. The handler walks every slot and deletes the ones that are armed. It cannot take a lock, because it runs on a thread of its own, so each name is written before its flag is set with InterlockedExchange. A mutex is shared only between the threads that arm and disarm. Disarming finds the slot by name instead of clearing a global flag, so one thread finishing leaves the others protected. A fixed array keeps the handler free of allocation, which a growing container would not. The edge cases:
- If all slots are full, or a name is too long for a slot, the file still gets made but goes unprotected, as with an overlong name today.
- The POSIX side probably needs the same change to its signal path, and that still needs a look.

Parallel work also needs processors(), a count that is at least 1. I will redefine several_processors as processors() > 1, and on Windows count affinity bits only when the mask is nonzero. make_folder returns EEXIST when the name is taken. kSeparators and kNamesIgnoreCase give callers the per-system path rules.

Tests should cover these cases:
- Several threads create temporaries at once, and each disarm leaves the others armed.
- processors() is never zero.
- make_folder reports EEXIST on a second call.